The density, tint, threshold and texture-to-grey colour effects each carry their own copy of the same command sequence. It checks for a current document, makes floaters from the current shape, chooses the effect target, reserves the per-row weight and clone buffers (reporting a memory error if short), runs the dialog, saves undo and applies the rows. Any fix to that sequence has to be made four times, and the copies can drift apart. We want one shared sequence for all of these effects with no change in behaviour.

Today density_adjust_command, like its siblings, does everything inline. It bails out if current_document is null, then calls current_shape_made_floaters and choose_effect_target. It opens a run_memory sized to the target rect width and takes uint8_t weights and uint32_t clone_row buffers into pass. On short_of_memory it calls report_error with message 11. Then it builds an effect_dialog, calls run_effect_dialog and save_effect_for_undo with effect_changes::colours, and calls finish_effect if apply_effect_rows succeeds. The only things that differ between density, tint and threshold are the dialog parameters, undo name, progress message, change kind and where the buffers go.

I'll move that sequence into a shared run_weighted_effect in effects/colour/weighted_effect_run.h. It takes a description holding the effect_dialog, the undo name, the message, the change kind and pointers to the two buffer slots. The caller still does its own source fix-up first. For density, that means falling back to paper grain when there is no clone image and clone luminance is chosen. In the old code that fix-up ran after the null-document check, so now it runs even with no document. That is harmless, since it only touches settings. Passing pointers to pass.weights and pass.clone_row keeps each effect's pass struct private instead of forcing a common layout.

Texture-to-grey needs more than the others. It sets target_edits_mask once the target is chosen, shows the mask grey in the dialog, and saves undo without an explicit change kind. So the description needs an optional per-target hook, and the dialog must be reachable before running. The include list loses run_memory.h and messages.h, and the local message_no_memory constant goes. Tests should check that the memory error still appears when buffers fail, that cancelling leaves no undo, and that the undo name and colours change kind come out as before.